The X11 idle test starts counting wake-ups after a fixed half-second pause following a look-up of "cat". That pause does not tell whether the search has actually finished and been drawn. On a slow machine the count can start early, and late timers make the test flaky. The count should begin only once the search is really over.

Today the test sends the keys c, a, t one by one without checking that the field took them. It then presses Return and settles for a flat 0.5 seconds before reading WakeUps. That pause is a guess. If the search or its redraw runs late, those wake-ups fall inside the "idle" window. Typing also follows the setup click, and the session setup now waits for the field to be drawn after that click, so a key's redraw cannot be mistaken for the click's. Because of that, I can use s.Type("cat"), which probably confirms that the field shows the text, and assert on it.

In place of the fixed delay I note the time just before Return and pass Settle a condition. The condition holds once SearchEnded reports an end after that time, and once the entry pane has been drawn after that end. That is the last visible effect of a look-up. Settle keeps its 0.5 limit, and if the condition never holds I fail on timedOut with a clear message instead of measuring garbage. The later two-second idle window stays as it is. The test should pin down that no wake-ups happen while nothing is drawn.